A paged dataset loses the user's place. After `setSort` on a paged dataset the cursor jumps back to the first row, even when the table has a key that identifies each row. If a row's key field is edited, for example renumbering a customer, the row can turn up somewhere else once its page is dropped and read again. In a paged dataset, sorting should keep the current row current, and an edited row should stay where it was. Datasets without a key must still page correctly and sort by position, with the cache staying small.

Today `applySort` in paged mode rebuilds the ORDER BY, drops every cached page, sets `m_current` to 0 and loads page 0, so whatever row the user was on is lost. `afterRowsLoaded` also cannot recover it reliably. In paged mode it only searches from `keepRow - m_pageSize` to `keepRow + m_pageSize`, which helps after a refresh but not after a re-sort, where the row may land anywhere. The cause is that pages are addressed by position. Once the order changes, or a row's key changes so that it sorts elsewhere on the server, positions no longer mean the same rows.

When the dataset has a key, I want to read the keys of all server rows in the server's order. After a sort I can then find the old current key and put the cursor back on it, and `afterRowsLoaded` can look the key up directly instead of scanning a window. Pages would then probably be read through that key list rather than by offset. I'll store the list as one UTF-8 blob plus offsets so a large table costs little memory. Keys are encoded with a separator, and doubles with 17 significant digits so they compare exactly. Widening the positional search window would not work, because a re-sort can move the row arbitrarily far. Datasets without a key keep today's positional paging: drop the pages and start at row 0.

The key list has to follow every change to the server rows. `eraseRow` removes the key and remembers it so `insertRow` can restore it when a delete is undone. `post` replaces the stored key when an edit changes it, but only for server rows, since client-appended rows past `m_serverRows` have no key. The tests should cover several things:
- After `locate`, a keyed `setSort` still has P0123 current.
- A keyless paged read matches a full read, both before and after a DESC sort, with `cachedRowCount()` at most 60.
- A row renumbered to R200 is still at position 200 after every page has been cycled through the cache.